The client's world is being split from the network session and the media. It should decide what to send, play and draw, while the caller carries that out. The dispatcher fuzz target still builds the world around a session and media and holds keys through the keyboard device, so it no longer fits. It must keep driving the whole client: packets applied, frames run with keys held and drawn, sounds played, and replies checked as well-formed. Its world checks should also catch broken tables, such as duplicate or zero player numbers or an owner holding too many bullets.

Today the harness constructs `ClientWorld` from the session, the shared media and a clock. It holds keys by writing them into `media.keyboard` before each `frameTick(world)`, and calls `dispatchNextPacket(world)`, which reaches the queue through the world. `checkWorld` compares each player's and bullet's sprite pointer with the media's sets and checks that a player's frame pointer is not null. All of that depends on the world owning references it is about to lose.

In the new shape, the world is built from a clock alone. It is told the local player with `setLocalPlayer` and given `media.spriteSizes()` for its bounds. Whatever it wants done lands in `world.outbox`. `frameTick` takes the held keys and an optional draw step, and `dispatchNextPacket` takes the queue explicitly. So the harness needs something like the main app's and the test client's carry-out: send every queued packet through the session, clear the packets, then `playEffects` on the outbox with the media. I follow that same order rather than the bot's version, which clears everything, because the fuzzer should reach the sound path too. Drawing goes in as `showFrame(world, media)`, the way the app does it. Otherwise the fuzzed frames would skip drawing entirely, and drawing is exactly where out-of-range world state would show.

The carry-out has to run after every dispatch and every frame, before `checkSent`. If it doesn't, the replies sit in the outbox and the sent-message check passes vacuously. `setLocalPlayer` uses `session.playerName()`, so it has to come after `setPlayerName("fuzz")`. The sprite sizes are copied once after construction, and the shared media probably has its artwork loaded by then.

Keys now become a value. `holdKeys` turns into a function that builds a `KeyState` from the byte, using `setKeyDown` on the state rather than on the device. The keyboard device drops out of the harness completely, including the reset after construction.

The pointer checks in `checkWorld` stop making sense once records no longer point at sprite sets, so I replace them with invariants on the tables themselves. The players table holds at most 255 records. Every player number is nonzero and appears once, tracked in a 256-entry seen array. For bullets I count per owner and per kind, and require each count to stay within `kMaxBulletsPerOwner[kind]`, with the message "no owner has more than twice the fire limit in flight". Indexing by `bullet.owner` into 256 entries is probably fine as long as owner is a byte, and I should confirm that. The frame-range, kind and speed checks stay as they are, and so do the walk-frame, animation-gate and speed checks on players.

A test should confirm three things. First, a stream that makes the client reply, such as a join followed by ticks with fire held, reaches `checkSent` with actual packets. Second, a frame with drawing runs without tripping the bounds checks. Third, a stream that tries to add a duplicate player number, or floods one owner with bullets, is either rejected by the dispatcher or reported by the new checks.